Edgelet extraction has two problems. A very small positive sigma, below the point where the Gaussian taps beyond the centre underflow to zero, does not give the plain central difference that sigma 0 gives, although that is its limit. Such a sigma should produce exactly the sigma-0 magnitude and angle images. Separately, the per-edgelet work in the row loop is a hot spot. It does a per-pixel division, a full library atan2, and branches on data that does not predict well. That work should get cheaper without the positions, magnitudes or angles moving beyond float rounding of the gradient.

In makeTaps, only sigma <= 0 takes the central-difference path, with g = {1, 0} and d = {0, 0.5}. Any positive sigma goes through the Gaussian loop, with r = max(1, ceil(3 sigma)). For a tiny sigma, exp(-0.5 i² / sigma²) underflows to zero for every i other than 0. That leaves m2 at zero while sum is 1, and the normalisation that follows probably divides the derivative taps by m2, which gives non-finite taps. The test I plan puts the underflow below about 0.027. Instead of picking a sigma cutoff, I will compute the Gaussian first and fall back to the central difference whenever !(m2 > 0). That one condition covers sigma <= 0 and the underflow, and it matches the limiting behaviour exactly.

The rest is throughput in rowEdgelets. For every candidate bit it divides gx and gy by m only so that bracketOf gets a unit vector. sectorOf compares gy against t1·|gx| and t2·|gx| and checks the sign of gx, and all of that is scale-invariant, so I can pass the raw gradient. I still need to confirm that bracketOf's interpolation weight t is a ratio and does not assume unit length. I am also making sectorOf branch-free, with a flip select and integer arithmetic on the comparison results, because along a curved edge the sector changes from one edgelet to the next and the branches mispredict.

centredPeakOffset has two data-dependent loops: a while-walk down each side, and a sum over -R..R. I will turn the walk into a fixed kReach-iteration loop that carries a falling mask. The sum will run over the whole -kReach..kReach window and add zero outside R, and adding zero leaves s0 and s1 unchanged. The cost is that m[-kReach..kReach] must always be readable, whatever the reach. peakOffset shifts the pointer by c in -1..1 before calling, so I have to check that the c[] sample buffer in rowEdgelets is padded wide enough for that shift. Samples past the reach are read but masked out.

The angle uses std::atan2 in double. I will replace it with a local approximation. It reduces to the octant and then to one of three sub-intervals centred on 0, pi/8 and pi/4, which keeps the series argument within tan(pi/16). The odd series then runs to u^15, evaluated by Estrin's scheme, and the error stays around 1e-13 rad. That is far below what the float gradient carries. I prefer this over a lookup table or a minimax polynomial because the error bound is easy to argue and needs no fitted constants. Estrin shortens the dependency chain, which matters because the branches around the call keep calls from overlapping.

Edge cases for the angle: a zero gradient has hi = 0 and returns 0. For x < 0 with y = +0, copysign gives pi. With y = -0 it gives -pi, which the caller's "a < 0 → add 2π" turns into pi, and the existing ">= 2π → 0" guard stays. When ay == ax, the mirror is not taken, and the pi/4 branch gives u = 0, so the result is exactly pi/4.

Tests: the reference comparison should now be tighter, not looser. That means positions within 5e-5, magnitude within 5e-6 relative, and angle within 5e-6 rad. The removed division and the new atan2 should only bring in float-rounding differences, a few 1e-7 relative, more in a centroid. I will also add a test showing that sigma 0.01 gives magnitude and angle buffers identical, pixel for pixel, to sigma 0 on a random image.